OpenGL errors in our rendering layer go unnoticed today. Nothing reports them, so a bad call only shows up later as wrong pixels, and tests pass anyway. In debug and sanitizer builds, every OpenGL error and every high-severity driver message should be logged at the call that caused it, and tests should be able to fail on them. The state cache also misses the current program and the viewport. Deleting the current program leaves the cache stale. There is no way to read back texture or framebuffer pixels. Cull, blend, primitive and attribute values are plain ints that are easily mixed up.

Right now the layer only looks at glGetError once, right after GLEW's probing, to start clean. After that an error flag just sits there until someone happens to query it. UseProgram calls glUseProgram on every draw, even when that program is already current. SetViewport sends both glViewport and glDepthRangef every time. Cull mode, blend mode and draw primitive are unscoped int enums, and the setters take plain int, so a blend constant passed as a cull mode compiles. Attribute reflection marks unknown names with a magic 5 and loops over a literal 4.

For error reporting I could call glGetError after each call, but that stalls the pipeline and says nothing about what went wrong. The debug output of KHR_debug, which is core in 4.3, is the better source. Made synchronous, the callback runs inside the offending call, so the log line belongs to that call and carries the driver's own text. I install it only under LUMO_GL_DEBUG and only when 4.3 or KHR_debug is present. I afterwards record whether GL_DEBUG_OUTPUT really came on. The filter turns everything off, then turns on type error and severity high. Performance hints and other notes are not our faults. Mesa also sends every line of a shader compile log as a high-severity message, with ids assigned at run time. So I mute the shader-compiler source as a whole. CompileAndAttachShader already logs the info log when compilation fails. The callback is a plain C function and I pass a null userParam, so the hook is one static std::function per process. Tests install it to fail the running test. When the length argument is negative the text is taken as null-terminated.

The cache gains the current program and an optional viewport. In the viewport I compare the rectangle and the depth range on their own, so changing one does not resend the other. ResetRenderState has to forget both, because after foreign code has run the layer cannot know them. Caching the program creates a trap on deletion. A current program is only flagged for deletion and keeps its name. A later program could get the same name, and the cache would then skip its glUseProgram. So DeleteProgram unbinds the program if it is current and sets the cache to 0 before deleting it. It then deletes the shaders and the uniform buffer.

For read-back I add two calls that return the OpenGL error code directly, because callers need to know whether it worked. Both clear any stale flags first, so the returned code belongs to the read alone. The GLEW drain loop becomes the same helper. glGetTextureImage needs 4.5, so I record whether the context has it. Framebuffer reads go through the cached read binding.

The enums become enum class, and DrawPrimitive moves next to the render state. Draw switches over the primitive, starting from triangles. Attribute reflection uses the attribute enum, with a named Unrecognized value and a count-sized name table. Every caller that uses the old k-constants or stores modes as int still needs a look and an update, and the existing tests change with them.

Tests should pin down several things. Repeating UseProgram with the current program, or SetViewport with the same values, sends nothing; this can be checked by changing the GL state behind the layer's back, as the existing cache test does. Deleting the current program unbinds it. ResetRenderState makes the next calls go out again. aColor reflects as Unrecognized. A deliberately bad call fires the hook and fails the test, which gtest-spi can expect. Read-back returns the pixels and GL_NO_ERROR.